Building the index, summary and user summary pages takes far too much memory on large sites. Every page is assembled completely in memory before it is saved, and summary page 7 of a large site runs to hundreds of megabytes. It also keeps millions of software-owner lines, each a full copy of its computer's record. Memory use should stay modest however big a page gets. A page left half-written should never replace the previous good one. The output, including how page 7 cuts owner fields out of long records, must stay exactly as it is now.

Today each of SortPage, SummaryPage and UserSummaryPage clears run.OutHTML and appends every page line to it, then calls OutHTML_SaveToFile. The summary writer makes things worse. It collects each page's rendered groups in run.BlockLines and copies them into OutHTML only in EndData, so the data part of a page is held twice. Pages 3 and 6 also reverse their sorted list by copying every line into a new vector. For svod7 this means the whole page, hundreds of megabytes on a large site, sits in memory at least once. On top of that, SoftOwners holds one full string per (title, computer) pair, with a parallel SoftOwnerTitles vector.

The cure is to stream. I open an atomic file writer for each page and hand it to both writers, so each line is appended as it is produced and the file replaces the old page only on Commit. A failure partway through then leaves the previous page in place. I pass false for the sync flag, because syncing every page one by one is wasteful. The plan is to sync once before the state file is written back, and I still need to check that this sync is really there. BeginData and EndData stop touching BlockLines. The sort page writer still uses run.BlockLines for a group it has not yet confirmed, so that part stays as it is and only its flushes go to the file. Instead of copying and reversing the lists, I walk them backwards with a small helper.

Page 7 needs a different store for owners. The run state moves to a TSoftOwners that keeps each title and each computer record once, with a pair being two ints. It can still produce the old owner line through Line(i). I could rebuild the old folded-title-to-index map from those lines, but that means regenerating millions of strings. Instead I bucket the pairs through the title ids. I fold each distinct title once, map it to a group, and counting-sort the pair indices by group, which keeps insertion order within each group. Take(title) hands a group out once, the same as the old code did by erasing a found entry, so an owner is never listed twice.

The delicate edge is field cutting. The old code ran PosN on "[crc]|record" for fields 2 to 6, and each field step keeps only a limited part of the rest. Behind a very long user text, the date, and even the user field, come out empty. Rebuilding the line with fresh delimiters would change that. So I precompute each computer's head and tail by running PosFields on "|" + record. The tag contains no bar, so that string splits exactly like the owner line, and the same truncation happens. For every pair, the line is then just head, title and tail joined.

The sort page's WriteEntry gets the same treatment. It makes one PosFields pass into a reused field vector instead of four PosN scans over the record. Page 7 still clears SoftOwners afterwards, and SoftOwnerTitles disappears. The page builder, the run state and the tests that read SoftOwners as a list have to move to the new accessors.

Tests should show that page output is unchanged, including the newest-first order on pages 3 and 6 and the case-folded grouping of page 7 that ignores checksums. They should also show that SoftOwners is empty after page 7. A new case should pin down the cutting. An owner whose user text is 600 characters must show empty user and date, leaving the {<F5>} and {<F6>} placeholders in place. One with a 500-character user text must keep both fields.